The PTP camera code writes object-format codes as bare hex numbers (0x3801, 0xB108 and so on), and each driver keeps its own private copies of the format and compression values. Several files also carry their own copy of the same steady-clock helper. The result is scattered, uncommented magic numbers that readers must decode by memory and that can drift apart between drivers. I want the format and compression codes named once and used by name everywhere, and one shared monotonic clock used instead of the copies. Behaviour must stay exactly the same.

In the Canon driver, format codes are written inline. canonFormatExtension switches on 0x3801, 0xB101, 0xB103, 0xB104, 0xB108 and 0xB10B. canonIsRawFormat tests 0xB101, 0xB103 and 0xB108. CANON_GROUP_FORMAT is a private 0x3800. The compression values are private constants: QUALITY_RAW_FULL = 4, QUALITY_RAW_COMPACT = 3 and QUALITY_PROCESSED = 3. The last two share the value 3 but mean different things, one for raw and one for JPEG/HEIF. canonSystemClock builds its own lambda around std::chrono::steady_clock. The same codes and the same clock boilerplate recur in the download classifier, the Nikon driver, the generic PTP driver, the USB backend and the camera engine. There, 0x3801 is JPEG, 0x3800 is undefined image, and 0x3001 is association.

The cause is that there has never been a common place for PTP format codes. Each file either kept a small private constant or a bare literal. I will add a shared formats header under ptp/. It holds the standard PTP codes (undefined, undefined image, association, EXIF/JPEG, JFIF, TIFF/EP, CIFF, DNG) and the vendor codes (Canon CRW, CR2, MOV, CR3 and HEIF, and Sony ARW and HEIF). It also holds the Canon compression values under names that say what they are: CANON_RAW_COMPRESSION_FULL, CANON_RAW_COMPRESSION_COMPACT and CANON_PROCESSED_COMPRESSION_FINE. Splitting the "3" into a raw-compact name and a processed-fine name fixes the real ambiguity in the old QUALITY_* names. It also keeps canonImageFormatQuality's compact check tied to the raw meaning.

I could keep file-local constants and only rename them. But the same numbers would then still be defined in four places, which is the drift this change is meant to remove. Putting the names next to the operation codes under ptp/ fits where the drivers already look. CANON_GROUP_FORMAT stays as a local alias, now of PTP_FORMAT_UNDEFINED_IMAGE, so that its role in the Canon driver stays readable.

The main hazard is the values. Every named constant has to keep the exact number it replaces, or extension lookup, raw detection, photo-kind classification and the image-format entries sent to the camera change without any visible sign. Canon CRW and Sony ARW share 0xB101, so the header defines both names. Only one of them can appear in any single switch, and the classifier's case needs a comment saying so. In canonFormatExtension, 0xB101 must still map to "crw".

For the clock, the driver files each rebuilt steady_clock nanoseconds. I will switch them to the steadyNanos helper, which I am taking to be in base/platform.h. The Canon file already includes that header. The generic driver and USB backend need it added, and their local steadyNs functions and the generic driver's unused chrono include go away. steadyNanos has to return int64_t so that it can be assigned directly to PtpCanonClock::steadyNs and NikonWaits::steadyNowNs. I still need to check that the field types accept a plain function that way. The camera engine file must pick up the declaration through some include, which still needs a look.

Tests should pin down that nothing changes. canonFormatExtension should return the same extension for each code and an empty view for an unknown one. canonIsRawFormat should be true for exactly CRW, CR2 and CR3. canonImageFormatEntries should produce compression 4 for full raw, 3 for compact raw and 3 for JPEG and HEIF. canonImageFormatQuality should round-trip each quality, with compact raw still detected. ptpPhotoKind should keep its classification for every listed code. Nikon grouping should still mark JPEG as non-primary and set the group format to undefined image.